Reading a data file should fail cleanly when that path is a folder, device or pipe, or when a read error occurs midway. Today such a path can yield an empty or partial list of lines, or an escaping exception, instead of being treated as unreadable.

Right now ReadAllLines opens the path with std::ifstream and treats it as unreadable only if the stream fails to open or ends up bad. On some platforms a directory opens without complaint and reads back as nothing, which the caller then sees as a valid file with no lines. A device or a pipe may block or produce junk. Streams or the string allocation can also throw part-way, and that exception currently escapes to whoever asked for the lines. I want the function to return either a complete list or nullopt, with no third outcome.

So before opening anything, I check std::filesystem::is_regular_file, using the error_code overload so that a missing or inaccessible path returns false instead of throwing. Symlinks to regular files still pass, because the check follows links. I keep the existing !in and in.bad() checks. I wrap the open, the read, DecodeFileText and SplitLines in a try/catch on std::exception that maps any failure to nullopt, so a half-read file is never returned as a short list. This needs the <filesystem> include. A test should confirm that a directory path and a missing path both give nullopt, and that an ordinary file still splits into the same lines as before.